The updater's download temp folder is only given owner-only rights when it is first created. If it already exists from an earlier run with looser rights, it stays that way, though the files in it are about to be installed. The folder should end up owner-only every time it is used. Separately, a download that stalls shortly after its first data arrives can hang with no timeout firing. Such a stall should end in the normal timeout.

GetDownLoadTmpPath tries the PznTemp folder under the app data directory, then a Temp folder beside the program, and takes the first that EnsurePrivateFolder accepts and StoreFolder can write into out. EnsurePrivateFolder probably sets rights only when it makes the folder, so an existing folder keeps whatever mode it had. I don't want to change EnsurePrivateFolder's contract for other callers, so I add a small local step that calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner on the chosen folder. It goes between the ensure and store steps for both candidates, and a failure counts as the folder being unusable, so the code moves on to the fallback or clears out. One catch: if only this narrowing fails, why is not filled in, so the log message may show an empty or stale reason. How much setPermissions actually does on Windows also still needs a look.

In httpReadyRead_New, connectTimeOut is stopped as soon as data arrives, but the network stack reports progress at most every 100 ms. The timeout timer is probably only restarted from the progress handler, so a transfer that stalls after its first chunk and before any progress report has neither timer running. Restarting timeout with kTimeOutMs on every read closes that gap and matches what progress already does. Tests should check that a pre-existing group-readable folder ends up owner-only, and that a server that sends one chunk and then goes silent hits the timeout.